rukotool cannot report which version it is. Users filing bug reports, or scripts checking the installed build, have no way to ask it. `rukotool --version` should print the tool's name and version and exit successfully, and the help text should mention it.

Today main handles a missing command, "--help" and "help" by printing the sorted command table through PrintHelp. Anything else is looked up as a command name among ToolCommands(), so "--version" probably falls through to the unknown-command path. I am adding a check on argv[1] right after the help branch. It prints "rukotool " followed by ruko::RukoVersionText() to stdout and returns 0. That needs the base/version.h include. The player's command line is learning its own --version at the same time, so the version string comes from the shared helper rather than a local constant.

I am keeping this as a top-level option in main rather than registering a "version" command in the table. That way it behaves like --help and stays out of the per-command usage list. The check only runs when argc is at least 2, because the earlier branch returns for argc < 2, so argv[1] exists. I am also extending the closing line of PrintHelp to mention --version. A test should check that the output and exit status are exactly "rukotool <version>" and 0.